Opening or saving a large template or mosavelle file freezes the whole application. The file is read and written on the interface thread behind a wait cursor, with no progress shown and no way to stop. A failed read also leaves the document half loaded and then reset. I want reading and writing to show progress and to be cancellable. A failed or cancelled open must leave the document untouched. A failed or cancelled save must keep the old file whole and the document marked modified. A save the user cancels must stop the document from closing.

Today CModelDocument::OnOpenDocument builds a CPackedArchive over the file on the calling thread and calls m_model.Serialize directly. Failures come back as exceptions that are sorted into three kinds. A CUserException is a wrong password that the container has already reported. A CException is a damaged file, which gets "Failed to open document.". A bad_alloc is reported the same way. All three paths reset m_model, because reading straight into the document's model has already spoiled it. CTemplateModel now offers ReadFile and WriteFile, which return CResult<FileNotices> and take an optional CWorkControl. The cleaner route is to run them on a worker (a CFileJob) and read into a separate CTemplateModel. That copy becomes the document's model only once the whole file is in, so a failure or cancel leaves the document as it was.

Because results now arrive as values instead of exceptions and message boxes, the document needs two helpers that derived documents can share. ShowNotices displays the read's notices in order. ReportOpenFailure maps the failure kind: Cancelled says nothing, Invalid shows the container's own text, and anything else shows the standard open failure. CTintoveraDoc::OnSelectTemplate uses both. It stays silent when LoadFile fails without a text, since that only means the file could not be opened. The job needs a window to own its progress dialog, so JobParent takes the first view's window and falls back to the active window.

Saving has a subtle case. SaveModified currently closes after Yes even when the save fails. A user who cancels the progress window clearly wants to keep the document open, so I need to record m_bSaveCancelled in OnSaveDocument and check it in SaveModified. Tests should cover four things: a cancelled open leaves the model unchanged; a wrong password shows only the container's message; a cancelled save leaves the old file intact and the document modified and open; and an empty file still opens as an empty template.